PDF protection offers only a choice between 40-bit and 128-bit RC4, stored in settings as the yes/no key ProtectionType. Users want AES 128-bit and AES 256-bit as well, with AES 256-bit as the default for new settings. RC4 should stay available for readers that cannot open AES files.

Existing settings files must keep their choice: a file with only ProtectionType should load as the same RC4 strength. An older copy of the program reading a newly saved file should still find a ProtectionType it understands.

Today the option table maps ProtectionType through boolKey onto Options::protection128, defaulting to true and bound to the RBT128/RBT40 radio buttons. A boolean cannot hold four ciphers, so the member has to become an int, protectionCipher. Its values are 0 to 3 in the order RC4 40, RC4 128, AES 128, AES 256, matching pdf::EncryptionStrength. I could try to reuse ProtectionType as an integer. But older builds read it with ReadBool, and probably could not make sense of 2 or 3, and an old file's 0/1 would have to be guessed at. A separate key, ProtectionCipher, keeps both meanings clean.

So I add a new OptionKind, ListWithBoolSeed, that reuses the existing seedKey slot. Loading goes like this. If ProtectionCipher exists and is a valid index (via listIndex against count, which probably yields -1 otherwise), I use it. If not, and ProtectionType exists, true gives 1 and false gives 0. If neither key is there, the default is 3. So a file that predates the change keeps its RC4 choice, while a fresh profile gets AES 256. Saving clamps the value to 0..count-1. It then writes the seed bool first, true for anything but 0, so an older program sees 128-bit for any AES choice, and writes the new integer after it.

Outside this table, the Options struct, the enum and the seedKey comment all change. The dialog replaces the radio buttons with a CBXEncryption drop-down, and setControls/readControls treat the new kind like List. applyProtectionRules keys off index 0 for the 40-bit rules. The password checks take the cipher into account.

Tests should pin down several things:
- A file with only ProtectionType=false loads as 0, and with true as 1.
- A file with neither key loads as 3.
- A stored out-of-range ProtectionCipher falls back to the seed.
- A save writes both keys consistently.
- The existing permission-rule tests work through the drop-down.